Descriptor four-character codes are spelled out as raw PI_CODE literals or private constants in many source files. The same codes, such as document class, resolution, width, channel and the path and global-object types in the descriptor dumper, get retyped in each place. They should come from one shared set of named terms so each code is defined once and reads by name.

In the dumper, DumpValue switches on a descriptor's type. It treats a global-object type like typeObject and a path type like typeAlias. Two file-local constants cover them, kTypeGlobalObject ('GlbO') and kTypePath ('Pth '), because the platform headers do not provide them. Other files do the same thing with their own copies of codes like 'Dcmn', 'Rslt', 'Wdth' and 'capp'. These copies can drift apart, and a mistyped character would go unnoticed.

I'm moving all of these into PITerms.h. In the dumper I include it, drop the two local constants and switch on typeGlobalObject and typePath. Each shared term must carry exactly the same four characters as the literal it replaces, or the switch cases and enum values change meaning. typeGlobalObject and typePath also must not collide with existing case labels like typeObject or typeAlias. Codes that are private to a feature stay local, for example the 'lonh' parameter kind and the dictionary's 'hVal'. Edge width moves to script::kEdgeWidth in ProcessorKeys.h. The explanatory comment in the dumper is left behind with no constants under it, so it probably needs a look. A test should pin the numeric value of each term to its old literal.